Reading an MP3's tags and audio info makes many seek-then-read round trips on the same open file. The tag reader seeks before each frame, and the MPEG frame scan seeks again for the first try and again for the fallback from the start. The size is also queried repeatedly. I want the MP3 read path to fetch each byte range straight from its offset and ask for the file size once. This keeps panel loads cheap, especially for big or remote files.

Right now readMp3 hands the open QFile to TID3v2Tag::ReadFromStream and then to TMpegInfo::LoadFromStream. Each of those seeks and reads on the device. For the audio scan, readMp3 compares tagEnd with file.size() and seeks to tagEnd, and if no valid frame turns up it seeks to 0. So position state is shared across two analysers, and every read pays for a seek. The tag and MPEG code now have overloads that take a tagio::PositionalReader, the MPEG one with an explicit start offset. I'll wrap the file in one reader in readMp3 and pass it to both. The tag end is checked against reader.size(), and the two LoadFromStream attempts get tagEnd and 0 directly instead of depending on a prior seek. The QIODevice overloads stay as thin wrappers for other callers.

The edge cases are a tag whose size is zero or runs to or past the file end, where the scan must still begin at 0, and the fallback when the post-tag scan finds nothing. A test should pin down that duration, bitrate and VBR come out the same as before for files with and without an ID3v2 tag, including one whose tag size points away from any frame. I'll also check that the open-failure path is unaffected.